The play-frame code (tip boxes, match events, input reading, drawing the play screen and the per-frame play pass) takes the whole Game object and reaches into it for everything: the match, tips, menu button state, flags, sound, logs, render device, canvas and metrics. That ties it to the old monolithic game loop. We are moving to screens that own their own state and receive only the shared services they need. These routines should work against that shared state plus the play screen's own state, and behave exactly as they do now.

Most functions in this file take `Game& g` and pull fields from it. From it they read `g.match`, `g.tip`, `g.tipsWaiting`, `g.tipPressHeld`, `g.keysLatched`, `g.menuButtonState` and `g.bot`. They also use `g.flags` (Redraw, AppActive, LeavePlay, SceneDirty), `g.input`, `g.sfx`, `g.logs`, `g.metrics`, `g.canvas`, `g.font`, `g.stillLayer`, `g.playFrameMark` and `g.stats.partialFrames`. The other screens are being rewritten to take `Services&` and keep their own state, for example MainMenuScreen::Pass, PlayScreen::Enter and the between-levels code. So this file has to stop depending on Game, or it stays the last thing holding Game together.

I'll split the state in two. What belongs to a running game goes in PlaySide: the match, the tip and its queue, tipPressHeld, keysLatched, menuButtonState and the bot. What is shared goes in Services. Its `loop` member carries Redraw, AppActive, SceneDirty, the input router, playFrameMark and partialFrames. `look` carries metrics, canvas, font, stillLayer and drawing. `sound.sfx` goes to PlayCue, and `logs`, `botInput`, `in()`, `render()` and `Now()` come from Services as well. PlayCue only needs the SoundFx, so it takes just that. StockButtonsLook and DrawStillPart take the Match directly, and DrawStillPart and DrawPlayScreen can treat it as const because they only read it.

The LeavePlay flag needs more thought. I could put a leave flag on the shared loop state. But leaving play is only a decision the pass hands back to the play screen, and nothing else needs to see it. So PlayPass gets a `bool& leave` out-parameter. The clicked-over-button path sets it, and the redraw guard becomes `changed && !leave`. The caller in PlayScreen has to give leave a start value before each pass and act on it afterwards. I can't see that code here, so it still needs a look. One difference is real: before, LeavePlay lived in the global flags and could be set by someone else between passes. Now only this pass and its caller control it.

Apart from that, the behaviour must not move at all. The tip logic stays the same. A new tip sets tipPressHeld so the press that opened it doesn't close it. Tip 4 calls FlipTipClosed when it closes, and the next waiting tip comes to the front. On LevelStarted the tips are cleared and a redraw is forced. The partial-redraw conditions are also unchanged: still before and after, no Redraw, no panel change, not CheatMode, the device keeps its frame, and FramesPresented equals playFrameMark. I'll cache `s.render()` and `s.loop` in locals in PlayPass only for readability. The comment about GameOver and the other flow events should now say the screens come from the play screen's level flow, not from RunPendingFlow.

Other code has to follow. PlayFlow, the between-levels code and the board transition will call DrainMatchEvents, OfferTipBox, CloseTipBox and PlayPass with (s, play). The header needs the new signatures. Bot feeding now goes through `s.botInput` and `play.bot`.

For tests, these routines can now run without a Game. I'd check that a tip offered while another is showing waits in the queue and opens after a close. I'd check that the first press after a tip opens is swallowed, leftDown and Select both. Keys that were down when play began should stay blocked until they're released. A click released over the menu button should set leave and skip drawing that pass. A quiet frame whose clock ticked, with an unchanged frame mark, should count one partial frame.